The scenario runner has no way to exercise what happens when the USB link misbehaves mid-operation. A script cannot make a particular report fail, time out, be refused or answered with an error, or have the adapter pulled out partway through, including while a file or warning dialog is open. Error notices from the program are not captured, so scripts cannot check them. Every dialog needs a queued answer or the scenario fails. Each runner starts with whatever parameter image is left over. Other harnesses can only run whole files. I want scenarios able to script these faults and check the notices the program shows, so that failure paths are tested and repeatable.

Today the Runner wires ScriptedDialogs into the form's ports but gives it no notice port. An error message box from the program would open modally or go unrecorded. Scripts cannot assert on it. Fault injection is coarse: `fail writes N`, `fail reads N` and `hang` act on the next reports, not on a chosen one. There is no way to unplug the adapter while a dialog is open. `runFile` reads the file and runs each line inline, printing to `std::cerr`. Nothing else can drive a runner line by line or hand it a stream.

The key issue is timing of device events. Once an unplug happens in the world, its event has to reach the program the way the real event loop would deliver it. That means when a dialog opens, on each tick, and after a handler returns. So I give ScriptedDialogs an `opened` hook, which I call at the top of `take`, and an `unplug` hook, which fires after an answer's ticks when the answer says `unplug`. `runLine` calls `world_.deliverEvents()` after `execute`, and so does every `tick`, both the world command and the dialog tick. I deliver in those places rather than straight from the world, because dispatching inside a write would re-enter the program's handler.

For faults I add `fault at N KIND` and map it to `SimWorld::faultAt`. N counts write attempts from 1, and anything below 1 or an unknown kind is a script error. I keep the name table local and use `find_if`, rather than growing the if-chain. `answers loose` makes `take` return nothing instead of setting `error`, so a dialog with no matching answer is cancelled. `forget answers` clears the queue. `expect answers none` reports how many answers are left and the kind of the next. `folder PATH` creates directories. `file PATH size N` makes a zeroed file of N bytes, with N limited to 0 through 1<<24. The answer grammar becomes `[ticks N] [unplug]` in that order, and anything after that is rejected.

Notices go through a ScriptedNotice. It records each text with the scenario's temporary folder removed, so expectations don't depend on the random mkdtemp name. The folder is stored with its trailing separator, so the removed text leaves a relative path. `expect notice "TEXT"` consumes notices in order using `noticesChecked_`. `expect notice none` fails if any unchecked notice remains. Since notices are now part of the port set, `ports.notice` must be set before constructing TForm1.

I split `runFile` into `run(istream, name, err)` and `step(text, report)`, both going through `runLine`. The catch in `runLine` also resets `dialogs_.error`, so a failure thrown by the command itself doesn't leave a stale dialog error for the next step. That matters now that `step` lets callers continue after a failure. Accessors for the form, world and timer let other harnesses check state directly. The parameter image is probably a shared global, so each Runner zeroes it, which stops scenarios leaking into each other in one process. The header needs `<iosfwd>` and `<vector>`. The trace printer also has to show "unplugged at" with its report.

Tests should cover several things. An unplug during an open-file answer should show up as a notice once the dialog returns. Each fault kind at a given N should hit exactly that report. Folder stripping in notices should be checked. Loose mode should cancel rather than fail. A leftover answer should trip `expect answers none`. A failing `step` should not poison the next one. Bad `fault` and `answer` syntax should exit with 2.